Building a report makes a throwaway string for every figure's value before copying it into the output, and right-aligning a labelled value goes through extra helper steps. A grid's text buffer also reserves a fixed amount no matter how many cells it has. Reports are built often enough that these small allocations add up. I want figure values written straight into the report text, and each grid to reserve room in proportion to its size. The report text must stay exactly the same character for character, including alignment, padding and "undefined" values.

Today `addSection` calls `figureText`, which returns a fresh `std::string`, and hands it to `addFigure`. For a new-line figure, `addLabelled` writes the label, pads it to `kLabelWidth`, and `rightAligned` pads to `kValueWidth` before appending the value. Otherwise the label, value and `after` text are appended and padded to `figure.width`. Every figure therefore costs at least one temporary string. `Grid` separately calls `reserve(2048)` whatever its `rows_` and `columns_` are.

I'll make `figureText` into `appendFigureText`, which writes into a caller's string, and pass the `FigureValue` itself down into `addFigure`. The awkward part is right-alignment: the padding goes before the value, but the value's length is unknown until it is written. I could format into a scratch buffer first, but that brings back the allocation I'm trying to remove. Instead I note where the value starts, append it, measure it, and insert the missing spaces at that position. The insert only shifts the few characters of the value just written, so it is cheap. For the other joins, padding the span from `start` to the end of `out` covers label, value and `after` together, which is the same total the old code added up.

The edge cases follow the old `pad` rule. A value as wide as `kValueWidth` or wider gets no padding, because the insert runs only when `written < kValueWidth`. For the grid, I reserve `rows_ * columns_ * 12`. Those counts already include the total row and column, so a grid with totals gets room for them too. A grid with no cells simply reserves nothing. The `fixed` form can append directly via `appendFixed` and the `text` form appends `value.text` directly, while the other forms still build their pieces and append them. That part is fine to leave for now. Any other caller of `figureText` needs a look and must move to the new name and signature. The declaration's comment changes with it.

A test should compare report output before and after, byte for byte. It should cover values shorter than, exactly equal to, and longer than `kValueWidth`, each join kind, text-form and not-a-number ("undefined") values, and grids with and without totals.